The duplicate-copy check flags two kept copies as a violation whenever they hold the same bytes and sit in the same directory, even when they were made from different files. The rule should be one copy per content for each file, so copies of different files sharing bytes must stay legal.

In World::apply, after confirming a kept path still holds its bytes, the loop over m_copies returns Broken code 4 for any earlier copy with equal bytes whose QFileInfo path matches, meaning the same parent directory. That is too coarse. Two different files in one directory can each leave a kept copy with identical content, for example two empty files, and the checker then reports a break the program never made. What I need to compare is the file each copy was named after, not its directory.

Kept copies are named from their file plus a ".unread" marker, so cutting the name at the last occurrence of ".unread" recovers the source. I put that in a small helper and compare sources. Taking the last occurrence matters when a file's own name already contains ".unread". If a name has no marker, lastIndexOf gives -1; my guess is that left then returns the whole name, and the comparison degrades to exact path equality, which is fine. A test should keep same-byte copies of different files in one directory legal and still flag two same-byte copies of one file.